The season's score rows take megabytes and are written into fresh memory, where each small-page fault costs more than the rows themselves. Today, large pages are asked for separately after reserving and are sometimes missed. Every season-row array should get large pages whenever it is allocated, and a game's rows should move straight into the season's rows.

Right now gtypSeasonScores is a plain VbArray<typSeasonScore>. Callers that want large pages have to reserve and then call files::preferLargePages on the data themselves, which is what the bench child and probably ReservedRoom do. The game rows that readers fill are separate std::vector arrays of a different kind. My plan is to give the season rows their own type, SeasonScoreRows, whose allocator takes whole large pages, so every allocation gets them and nobody has to remember the extra call. The reader's rows become a matching RowArray with files::LargePageAllocator, so a game's rows fit either array.

In this file that only means changing the parameter types of placeInOrder and readKeyParts. Both use only size() and indexing, so the bodies stay as they are. Other places that name the type also need updating: the readSeasonGames declaration, the global, and the test helper show, which I'd switch to a span. I also need to check that SeasonScoreRows still has the VbArray behaviour callers depend on. Tests should check that sorting by order still puts every row in its place, including fixed points and long cycles.